When a mounted archive is browsed, every file that has been read keeps its data stream open for the life of the mount. Each stream holds a decoder and a scratch file. Reading through a large archive therefore uses more memory and scratch space with every file and never gives it back. Closing a file should release its data once enough other files have been read since, while recently read files stay open so rereading them is cheap. A file that fails to open in one copy of the archive should not become permanently unreadable if the first copy can serve it.

Today `openData` opens a node's data once and stores it in `node.data`, and nothing ever resets it. The FUSE layer has `open` and `read` but no `release`, so the mount never learns that a handle is finished. Stored data seeks in place, but decoded data is kept as it is first decoded. Every file ever read therefore keeps its decoder and scratch file until unmount. That is the growth I need to stop.

The fix needs two things: a close notification and a policy for what to drop. I'll add `closeData`, wired to a new `release` operation in the FUSE operations, and document in the header that each successful `openData` is ended by `closeData`. `Node` gets a `handles` count. Closing data the moment the count reaches zero would be simpler, but it throws away decoded data that is expensive to rebuild. Tools often open the same file several times in a row, so a bounded set of idle data is worth keeping. An LRU `std::list<int>` of node indices, capped at a small constant `kIdleData` (64), holds data that no handle reads. When a handle is released and the count reaches zero with data present, the node goes to the back of the list. If the list is longer than the cap, the front node's data is dropped under its domain's lock. When `openData` takes the count from zero to one, the node is removed from the list, so data in use is never evicted. A linear `remove` on a list of at most 65 entries is fine.

While I'm in `openData`, I want to fix its error handling. It picks a domain round-robin for outer files. If that domain's copy fails to open the item, it sets `openError = EIO`, and the file is marked broken for good even though the first copy might serve it. I'll split the work into `openIn(node, chosen)`. Another copy is tried first when one is chosen. If it isn't available or the open fails, `openData` falls back to domain 0. `openError` is recorded only when domain 0 fails. `node.domain` then records whichever copy actually serves the data, and that is the copy whose lock eviction must take.

For edge cases: eviction runs under the engine lock, as `openData` and `closeData` do. A node with data but zero handles should have no read in progress, though I still need to confirm that `read` cannot race with the reset. Nodes that failed to open never enter the list because `closed` returns when `data` is empty. After eviction, a later open simply reopens the stream. `closeData` resolves a hard link to `hardTargetNode` before decrementing. I need to check that the counting in `openData` lands on the same node, or handles will drift. FUSE only calls `release` after a successful `open`, so the count should not underflow.

The rest of the work is in other files. The FUSE glue needs `release` calling `closeData` with `info->fh` and registered in `operations()`, and the header needs the declaration and the comment on pairing.

Tests should pin down several behaviours. Opening and closing more than 64 distinct files drops the first one's data, and rereading that file afterwards returns the same bytes. A file still held open is never evicted, however many others cycle through. Reopening an idle file takes it off the list. A failure in a secondary copy falls back to the first copy and does not leave `openError` set.